Batch rendering needs to report more, and report it better. The progress line shows only the file count and the real-time factor. Users want to see how much audio has been rendered and roughly how long is left.

When jobs come from a list, errors and warnings should name the list line that caused them. Every job should be recorded in the optional report, including jobs refused before rendering starts, with their settings, outcome and time taken.

Users should be warned when an output clips, when loudness can't reach its target without breaking the true-peak ceiling, and when an input is silent.

Each job should carry its own output format.

Today checkJobs takes plain RenderJobs. When an input is unusable it prints the path and the reason and skips it; otherwise it adds `{ job }` to the plan. renderAll takes a single OutputFormat for the whole batch. Its JobProgress converts every written frame to seconds and adds them to a shared secondsDone. That one counter feeds both the progress line and summary.audioSeconds, so a job that fails halfway still adds its partial audio to the total. progressDetail prints "n/m files" plus a real-time factor and nothing else. Only clipping is warned about. No warning carries any hint of which job-list line it came from.

The root cause is that a job no longer reaches the renderer bare. It needs its resolved settings, its own format including loudness targets, and a provenance string for the WAV coding history. It also needs the line number and path texts for reporting. So I plan each job once, up front, with the reference processor, producing a PlannedRender. Doing this in planRender on the calling thread keeps the reference processor off the workers. The format then moves into the job, and worker.render no longer takes one.

Progress changes meaning as well. The callback is now framesDone, and I read it only as frames of work against the total the renderer announces in started. With loudness normalisation there is probably more than one pass, so frames of work are not seconds of audio. Because of that, audio seconds come from outcome.durationSeconds, added only when a job succeeds. That also fixes the overcounting from failed jobs.

I add the remaining-time estimate to progressDetail, using the same overall fraction as the bar: wall time × (1 − fraction) / fraction. It is only computed when the fraction is above zero, to avoid dividing by zero at the start. formatDuration rounds to whole seconds and prints minutes:seconds with the seconds padded to two digits.

Each message gets a prefix from where(). That is "line N: " when the line is positive and empty otherwise, so jobs from style/codec sweeps or command-line inputs keep their old wording. The report is an optional pointer, so runs without a report skip it. Refused inputs get a failed record with zero time, and rendered jobs get their measured wall time.

The report is written from several worker threads, so ReportWriter::write must serialise its output; that still needs a look. summary.rendered is numJobs − failures inside renderAll, so jobs refused by checkJobs don't count. The caller has to combine the two failure counts, as it already does through the failures reference.

Callers have to change too. The render command and the style/codec sample builders should build PlannedRenders through planRender with a reference processor and pass a report pointer. FileRenderer has to accept a job carrying its format. RenderOutcome needs failedWith, durationSeconds, gain.stoppedAtCeiling, gain.silent and after.integratedLufs. BatchSummary gains rendered.

Tests should check the following:
- The progress detail text, including the "0:42 left"-style estimate, and that the estimate is absent when the fraction is zero.
- That where() gives an empty prefix for line 0.
- That a refused input produces a failed report record that includes the line.
- That the summary's audio seconds exclude failed jobs.
- That rendered plus failures equals the number of planned jobs.
- That the silent and ceiling warnings appear on matching outcomes.